The bout-state read-back test never checks the time a state was taken at. A PC with no clock battery boots with its clock at 1970. A saved state taken at the epoch must still load, and one stamped before the epoch must be refused. Add test coverage for both cases.

The data-driven test stateReadBackWithinLimits sets one field of a BoutState to a boundary value. It then round-trips the state through toJson and BoutState::fromJson and checks whether the result is read back. It covers the period number, periodResetTicks and jamResetTicks, each at the limit and just beyond. It does not cover takenAtMs. That matters on a machine whose clock starts at 1970, because the stamp there can be exactly zero. A check written as "must be positive" would wrongly throw such a state away.

I add two rows under a new field name, "taken". One holds qint64(0) and must be read back. The other holds qint64(-1) and must be rejected. Each literal is wrapped as qint64 to match the column type. In the test body, a new branch assigns the value to state.takenAtMs before the catch-all else, which still handles the jam. I still need to check that fromJson rejects negative stamps and accepts zero. If it doesn't, the validation must change with the test.